When there is no state folder because neither XDG_STATE_HOME nor HOME is set, keeping a recovery copy of unsaved text fails with a generic message about "files". The error should say plainly that there is nowhere to keep a recovery copy, so the user knows what was lost.

Today KeepRecoveryCopy calls PrivateStateFolder("recovery"). When UserStateFolder returns nullopt, that function throws a FileError saying there is no state folder to keep files in. The message names no purpose, and a user who sees it while the editor is trying to save their unkept text cannot tell what failed. The shared helper has no way of knowing why its caller wants a folder, so the caller has to supply it.

I am adding a `what` argument to PrivateStateFolder and passing "a recovery copy" here, so the message reads "there is no folder to keep a recovery copy in". I am also splitting out a StateFolder that builds the path without creating it, for callers that only need the path. Every other caller of PrivateStateFolder now has to pass its own description, and I still need to go through them. A test should unset both variables and check that the FileError text names a recovery copy.